The time-master tests that check replayed SNMPv3 time traps are refused build those traps in two different ways. One test frames them under our own engine id, with boots and time hand-written into the header. A real master sends traps as the authoritative engine, under its own engine id, boots and uptime. The replay test therefore does not model a real master, and both tests carry their own copy of the trap builder. The tests should send traps the way a master actually does, through one shared builder. They must still pin down which replays are refused and which genuine traps go on setting the clock.

Today ReplayedSNMPv3TrapsAreRefused has a local lambda that builds each trap. It adds the time binding and then calls request_header with kLocalEngineId, the boots and engine time, and "authuser". So every trap claims our own engine as its authoritative engine. SyncGoesOnAfterTheMasterRestarts does it differently. It adds the master's entry for us (add_user 5, "authuser", ENGINE_REMOTE_PEER, kLocalEngineId, remote address kAgentIp:SNMP_AGENT_PORT), saves manager_engine, and builds each trap by setting manager_engine.boots and authInTime. It also sets the entry's authInTime to the uptime. Both tests keep a separate trap-and-tick lambda that sends from 127.0.16.5 and runs snmp_timer.

The problem is that in SNMPv3 the sender of a trap is the authoritative engine. A trap claiming our engine id is not what a master sends. The engine table is moving to a model in which a Report that answers one of our outstanding requests is taken at its word, even when its boots went back. Replay refusal for traps then has to rest on what we know of the sending engine. For that to mean anything, the test traps must be tied to the sender's engine. I probably still need to check how the engine code keeps its notion of a trap sender's boots and time now that the per-entry forward-only record is gone. The tests are what should pin that behaviour.

I move the builder into the TimeMaster fixture rather than keeping two lambdas. master_entry sets up the master's entry for us, runs init_engine_para, and keeps our own manager_engine in ours_. master_trap sets manager_engine.securityEngineID to a fixed master engine id distinct from ours, sets its boots and authInTime, builds the trap with build_snmpmsg toward kAgentIp:SNMP_AGENT_PORT, and restores ours_. trap_from_master sends and ticks.

The entry's authInTime is no longer touched. The time a trap claims now comes from the master's own engine, as it would in practice. Patching request_header per call would keep the unrealistic framing, and leaving the two copies would let them drift.

There are edge cases in the builder. If build_snmpmsg fails, the test should fail loudly rather than slice a buffer with a negative length, so I add EXPECT_GT on n and bound the copy with std::max(n, 0). manager_engine has to be restored after every build, or later traps and our own messages would go out under the master's id. The master's time argument becomes a time_t and is narrowed once inside the helper.

The replay test keeps its assertions. The first trap at boots 7 sets the clock. After a day, replaying that trap, a trap of boots 6, and a trap more than 150 s behind set nothing, and trap_in stays 1. A trap exactly 150 s behind is accepted. A later boot (8) is accepted, and the boot before the one learned last is refused.

The restart test keeps its sequence. It syncs at boots 4, the master restarts at boots 5, a pre-restart trap is refused an hour later, and a fresh boot-5 trap is accepted. Both tests should pass with traps framed under the master's engine id. That confirms refusal comes from the sender's engine notion, not from anything tied to our own engine id.